A ROWID used inside a subquery can come out naming the wrong table. In an inline view such as (select rowid rid from r where a = 3) q, joined with r2 in the outer FROM, the ROWID should name r, the view's own table, not r2. The same holds for a scalar subquery.

When the translator meets a ROWID before the block's FROM has been read, rowid_object writes a mark: kRowidOpen, then the qualifier, then kRowidClose. Later, resolve_rowid_marks replaces the marks it can using rowid_scopes_.back(), the innermost block's tables. A bare mark takes the first table and a qualified mark takes the table with that qualifier. Any other mark gets an empty string back from the lambda, which probably means replace_rowid_marks leaves it pending. A bare mark left pending that way can then be resolved by an enclosing block's FROM, such as r2, instead of the table of the block it was written in.

I will keep the pending behaviour for qualified marks, since a qualifier may rightly name an enclosing block's table. A bare mark means "this block's table", so it should never wait for an outer scope. When the innermost block has no table for it, it resolves to the literal '' and names no table. I also need to fix the stale kRowidMark wording in the rowid_object comment and reword the comment above kRowidOpen and kRowidClose.

The tests should check two things. First, substr(q.rid, 7) through the inline view joined with r2 gives r's third rowid. Second, a scalar subquery returning rowid from r gives rid, the rowid of r's row with a = 3.